When a member uses the one-shot highlight tool, or draws an annotation rectangle while a passage is already selected for copying, a text selection stays on the page. The member can neither change nor clear it by clicking. Worse, after text selection is switched back on, moving the pointer over the text starts extending a selection even though no button is held. The wanted result is that no selection is left behind after either tool is used, and that hovering alone selects nothing.

The annotation fixture sets up reader state and attaches painting, but it never marks the panel as having a book open. In the panel's constructor, showBookOpen(false) is the default, so the fixture probably leaves the page area in its "no book" state. The new test clicks toolbar buttons and gestures on the page, so I call panel->showBookOpen(true) in the setup to make it behave like a real open book.

The cause seems to be in the page control. The highlight tool switches selection off and clears it from its mouse-up handler. That handler runs while the control still treats a drag as in progress. When selection is later allowed again, a plain hover carries on the old drag. The control-level test for this lives with the PDF control. Here I want to pin down the member-visible behaviour at the tool level. I cover two cases in one table. The first is a highlight dragged over "Hello". The second selects text for copying from "Hello" to character 30, asserts the selection is active, then draws a rectangle.

After each use I check three things. SelectionActive is false. A click below the text, outside the annotation, leaves it false. With text selection re-enabled, hovering over the end of "Hello" and then over character 30 still selects nothing. After that I toggle the select button back off and call ClearSelection, so the second case starts clean. SCOPED_TRACE labels which use failed. At the end I expect exactly two entries, one highlight and one rectangle. That proves both tools still record their annotation and that the extra click and hovers add nothing.